Rotating an image by 90 degrees splits the rows into two fixed halves, one per thread. If one thread runs slower, the other finishes its half and then sits idle, so the rotation takes as long as the slower half. Both threads should keep sharing the rows until all are done, with output unchanged.

Right now RotateImage90 counts destination row groups of GroupRows and hands that count to RunInTwoBands, with a minimum of RowsForTwoThreads / GroupRows groups before a second thread is used. Each thread gets one contiguous band. The callback turns the group range back into rows and clamps the end to dest->Height(), so no group is written by two threads. The trouble is the fixed split. Speed differs between threads, through cache behaviour, other load or source layout, so the total time is set by the slower band. More fixed bands would only shrink the gap. What I want is threads taking small pieces of work until none is left.

So I'll have each thread take chunks of ChunkRows, which is eight row groups. The callback then works in plain rows and gets simpler. The threshold RowsForTwoThreads applies directly to the row count. Chunk starts are multiples of ChunkRows, so they fall on group boundaries and each group is still written by exactly one thread. The sharing helper (RunInTwoShares) has to clamp the last chunk's end to the row count. That is the edge case most likely to go wrong, and I need to check it.

Tests should compare the result with a single-threaded rotation for every direction. They should use heights below and above 256, and heights that are not multiples of 8 or 64.